The workbook headers are being sorted into subfolders: page links move under render, and print moves under print. This print-marks test still includes them from the flat workbook folder, so it no longer builds. It needs to build and keep checking both print routes.

This test file includes "workbook/page_links.h" and "workbook/print.h". It then runs the mark tests through a parameterized suite, BothRoutes, over PrintFormat::Pdf and PrintFormat::PostScript. The suite's name generator labels the cases "Direct" and "Ghostscript". Now that the workbook headers are grouped by area, the two includes have to point at "workbook/render/page_links.h" and "workbook/print/print.h". Nothing about what the tests assert needs to change. The namespaces they open, kx::workbook and its testing namespace, stay the same. The build files and other includers probably need the same path update, and that still needs a look.

While I'm in the file, I'm renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to route. It reads better next to the route labels, and it keeps the same generated names, Direct and Ghostscript, so any filters on those names still match. The existing tests already cover this. Building the file and running it for both formats is the check that the headers resolve and the names are unchanged.